In the terminal front end, pressing Esc and then quickly typing a letter comes out as Alt plus that letter. Terminals that can report keys unambiguously (the kitty keyboard protocol, xterm's modifyOtherKeys) are not asked to do so. If they send such reports anyway, the decoder cannot read them properly. The program keys (Alt with a digit or with the two keys right of the 0) should work on non-US layouts when the terminal names the key's position. Ctrl+C, Ctrl+Z and Ctrl+\ should keep their meaning when the terminal reports them as keys instead of turning them into signals. Key releases should be ignored.

Today the decoder treats Esc followed by a character as Alt with that character. It has no other choice, because legacy bytes cannot tell the two apart. The CSI parser reads only plain numeric parameters. Any byte from ':' to '?' inside the parameters marks the sequence as odd, so every kitty report that carries alternate keys after ':' is thrown away. There is also no CSI u branch at all. xterm's CSI 27;mods;code ~ is handled on its own: it runs the code through CharacterKey and then AltOf. As a result, Ctrl with a letter never turns into the matching control character, and Ctrl+C stays an ordinary key rather than an interrupt. XtermModifiers only understands Shift, Alt, Ctrl and Meta (bit value 8).

The setup string, in another file, will push kitty flags 1 and 4, turn on modifyOtherKeys level 2, and then ask the terminal for both settings. The answers arrive mixed in with the keys. So the decoder itself has to read CSI ? flags u and CSI > 4 ; level m, and keep the result. That is kittyFlags_ and modifyOtherKeys_ behind UnambiguousKeys(). Once either is confirmed, a lone Esc before anything other than '[' or 'O' is simply the Esc key. A trailing Esc [ or Esc O becomes Esc, leaving the next byte to be decoded on its own, instead of Alt+[ or Alt+O. I prefer trusting the terminal's answer over guessing from the first report that arrives, because until the answer comes the old timing rule is still the right one.

Both report formats should go through one function, ReportedKey. It takes the code, the shifted and base alternates, and the modifier parameter. Its output must match what the legacy bytes of the same key would give. Esc, Enter, Tab, Backspace and DEL go through ControlKey. Private-use codes are the kitty keypad, which maps to Windows' numpad virtual keys. Because those keys keep their own numpad codes, Alt with the keypad's 1 does not become a program key. The keypad's middle key, F13 and up, and media keys yield nothing. With Shift, the shifted alternate is used, or else the letter is upper-cased. With Ctrl, the result is the control byte the terminal would have sent, except that C, Z and \ become Interrupt and new Suspend and Quit events, so the window system can act on them. Alt alone goes to ProgramKey, which I split out of AltOf. It uses the base key when there is one, so the German ´ at the = position and the French & on the 1 key reach the program keys.

The modifier decoding also grows, into Modifiers. Kitty's Meta (bit 32) counts as Alt, while Super/xterm Meta (bit 8) stays as it was. Hyper and the lock keys are ignored. The parameter parser needs a per-parameter triple so it can hold sub-parameters, with -1 for an empty field. A parameter is considered started by a ';' as well as by a digit. More than two colons is odd. Only '<' to '?' remain stray. Any sequence with sub-parameters other than a CSI u report is ignored, so that an unknown coloned sequence is never misread as a key.

Edge cases: event type 3 (release) in the second parameter's first sub-field must be dropped. Alt+Shift+1 has to stay '!' with both modifiers, not become a program key, because ProgramKey only applies when the modifiers are exactly Alt. Ctrl+I is no longer Tab. Ctrl+Space gives NUL.

Tests should replay each report behind the kitty answer string and expect exactly one event. They should cover the program keys on US, German and French layouts, the keypad, the signal keys, and releases and unmapped keys producing nothing. The same expectations should hold for modifyOtherKeys reports. PrintTo also needs cases for the new kinds.